The time-value helpers (the TTid type, reading the PC time, the second constant and the like) are being put in a namespace of their own so they stop sitting in the global namespace. The whole-second wait declarations no longer compile and must refer to them qualified, with unchanged behaviour.

Today this header declares, inside namespace app, the constant kSecondStartWindow (40, the 4 ms window at the start of a second) and waitForWholeSecond. Both name TTid bare, which resolves only while TTid is global. Once the time helpers live in timevalues, those names no longer resolve and every file that includes this header fails to build. I could add a using-directive for the namespace here, but that would pull all the helpers back into every includer and undo the point of the move. So I qualify the two uses as timevalues::TTid and leave the spin stretch, the wait margin and the comments untouched. Nothing about the values or the waiting logic changes.

The same qualification has to go into the implementation file. There TidNow, kTidSecond and TTid need the prefix. A local using-declaration for kTidSecond is acceptable inside the function body. The callers need it too: ClockLink uses TidToSecStr, AddCheckChar and StripCheckChar. So do the time-text and clamp helpers and the test fakes. Other users of these helpers probably need a look as well. A test should pin down that waitForWholeSecond, driven by a fake WaitClock, still returns a reading in the next second or at the bound.